Several CLI test files each define an identical helper that launches the command-line binary, waits for it to finish, and collects the exit code, stdout and stderr. The duplicates should be consolidated so that every test runs the CLI the same way and future fixes only need to be made once.

Right now this ring-labels test, the armbands test and at least one other test each declare their own CliRun struct, with status defaulting to -1 plus out and err strings. Each also has its own Cli function. That function starts a QProcess on BW_CLI, waits up to 120000 ms, and leaves status at -1 on timeout or on a non-normal exit. Unless it timed out, it reads both streams as UTF-8. The copies are textually identical, so any drift, such as a changed timeout or different decoding, would silently split the tests' behaviour.

I'll move the struct and the runner into a shared test header, logic/cli_process.h, under the test namespace. Each file then pulls them in with using declarations. I'll keep the thin fixture method Cli delegating to RunCli, so the existing call sites stay untouched. The shared version must keep the same semantics: the -1 sentinel, the 120000 ms timeout, and UTF-8 decoding. The existing CLI tests should still pass unchanged. I should also check whether the QProcess include is still needed in these files.